When a run releases the sleep-delay lock so the machine may suspend, a request for that lock that is still waiting on logind can answer afterwards. The late answer is then stored, and the returned lock holds up the very sleep that was just allowed. Any answer for the delay lock that arrives after sleep has been let go should be discarded.

Today, inhibit() sends an asynchronous logind call. In the finished handler, the returned file descriptor goes into the caller's slot only if the reply is valid, the captured m_generation still matches, and m_holding is true. That guard covers a full release, but letSleep() ends only the delay side: it stops m_delayLimit and resets m_sleepDelay while m_holding stays true and m_generation does not change. A delay request that is still in flight when letSleep() runs therefore passes every check. It fills m_sleepDelay again, and the new lock delays the suspend that letSleep() meant to permit.

I could bump m_generation in letSleep(), but that would also drop a pending idle-lock answer, which should survive. Instead I'll add a separate m_delayGeneration counter. letSleep() increments it, the lambda captures it, and the answer is dropped when the slot is &m_sleepDelay and the counter has moved on. Dropping the reply closes the descriptor. A test should start a delay inhibit, call letSleep() before the reply arrives, and then confirm that m_sleepDelay stays empty while an idle lock answered in the same window is still kept.